The scroll bars in the painter dialogs have no visible number, so the user has to guess the exact red, green, blue and factor values and the effect parameters. Each bar should show its current value beside it. That number must also stay correct when a preset or other code moves the bar without emitting signals.

In the QB form, each bar sits in a two-column grid: the caption goes in column 0 and the bar in column 1. `place` sets a bar's value while a `QSignalBlocker` is active, so any display driven by `valueChanged` goes stale whenever a preset loads. I am putting a `TBarValue` in a third column next to each bar. Its object name is probably the bar's name plus "Value", since the tests find it that way. I am not removing the blocker, because the blocking is probably there so presets don't set off the bar handlers. Instead, after the blocker's scope closes, `place` looks up the bar's number by that name under the bar's parent widget and calls `Refresh` on it. If no number exists, nothing happens.

The effects form needs the same treatment. Its `sync` sets the bars programmatically, so it keeps its numbers in a vector and refreshes them all. A test should select a preset and check that `trkredValue` reads "10" and `trkfactorValue` reads "128".